The emulated-engine tests for index reading and disc loading still set the recorder drives as a letters string such as "D:E:" on the application state. Index reading now also expects an event log to be passed in with its other services. As a result these tests no longer match how the rest of the code configures recorders and builds index reading. They should set recorders as a set of drive letters, pass the event log when they build the reader, and keep exercising the same search and load-disc behaviour.

These emulated tests build the state by hand. The index-search fixture sets DeviceLetters to "D:E:", and one test narrows it to "E:" after burning a disc through the engine. EmulatedLoadDisc calls configure(0, "E:") and builds restore::IndexReading from a brace list that ends with the page. Index reading is moving away from DeviceLetters and StopRequested. It checks state.recorders for emptiness. It passes recorders and a per-click core::ActionRun to SearchBackupIndexFiles, and it puts recorders.drives() into the not-found message. Its click handlers create an ActionRun from the event log they are handed, so the services aggregate needs that log as its last member, as RestorePageModel already passes services.run.eventLog.

I replace each letters string with a brace list of char16_t letters: {u'D', u'E'} for the fixture and {u'E'} for the burnt-disc test. I use the same form for the DrivesRig configure call, which probably now takes the recorder set instead of a string. It needs a look that configure actually has that overload. I append eventLog to the IndexReading services. That assumes the rig or fixture already owns an eventLog member, since the other restore tests pass eventLog to ActionRun. I do not construct a separate log here.

The behaviour under test should not move. The read-back test still expects LastIndexPath to be "E:\" plus the burnt name. That pins down that a one-letter recorder set yields the same drive root as the old "E:" string did. The load-disc test still has to read the disc loaded at the first prompt. Stop handling now lives in the run, and the test should show it does not cut that path short.